The helper that builds the bytes of the program's list of places is private to one test file, with its "TVJK" header, little-endian counts and CRC. The cross test now needs the same bytes to set up list states. One shared builder is wanted so the two tests cannot drift apart.

Today this test file defines ListBytes in its anonymous helpers. It writes "TVJK", then for the places and then the tags a 32-bit little-endian count followed by each string's length and text. It ends with a CRC32 of everything before it. The cross test is about to build lists that are cut, capped, absent, or that hold the project folder under a second spelling, and it needs exactly these bytes. Copying the function there would leave two encoders of one format that could drift apart without notice.

So I am moving the builder into a shared header, KnownPlacesBytes.h, and deleting the local copy. This file then includes the header next to the other test helpers. The shared version probably keeps the name and signature, so the callers here need no change, but I still need to check that. I also need to check whether this file still uses LittleEndian.h or zCCrc.h directly, or needed them only for ListBytes. The existing tests that write a list should pass unchanged, because the bytes they produce stay the same.